The test fixture's user pack helper always writes the record for version 758-TS01-000001, and only the title can vary. Tests need to say which model, pack and code the record has, so each test shows which version it sets up.

Today WriteUserPacks takes only a title and writes one record into dbs/user/740-pack.db. Model "758", pack "TS01" and code "000001" are fixed inside the fixture. The CLI interop tests then run against "758-TS01-000001", or "758-TS01-000002" for the refusal case. The link between the record and the version string is hidden in the helper. A test can't set up any other version, and someone reading the refusal test can't tell why 000002 is missing.

I'll pass model, pack and code as explicit parameters and put them into the row in place of the fixed strings. I'll update the header comment to say the record is for the version "model-pack-code". I'm not adding an overload that keeps the old defaults, because defaults would keep the version hidden, which is the problem here. Both calls in this file must pass "758", "TS01", "000001" so they behave exactly as before. Any other callers probably need the same update. Check that the values fit the field widths: Model 3 and Pack 4 should both hold them.